There are two date-entry windows, one by competence and one by palier, and they should behave the same way. Today their shared base does almost nothing: copy, cut, paste, clear, undo and redo ("yank") are empty stubs, so each window has to supply its own date-grid handling. The wanted outcome is one shared behaviour for both windows. That covers writing and validating a date cell, each editing command, propagating a date, saving, and the prompts before closing or reloading. A fix to the grid should then reach both windows at once. The undo depth and redo state should also be observable so tests can check them.

At present the base class holds only three things: the wait dialog pointer (`attente`), the `modifie` flag and the main window pointer. It overrides `closeEvent`, and `occupe()` is true while the wait dialog exists. Its editing slots `copier`, `coller`, `couper`, `effacer`, `undo` and `yank` are virtual and have empty bodies. The main window calls them on the active entry window, so all the real work has to live in each subclass. Both windows edit the same kind of thing, a `QTableWidget` of date cells plus a date `QLineEdit`, so that work is probably duplicated and could drift apart.

My plan is to move the whole grid mechanism into the base. The table stays built by each window, because the layouts differ. Each window hands over what it has built through a small `Grille` record: the table, the date field, the paste, undo, yank and save buttons, and the ordered list of context-menu actions. `installerGrille` then connects `itemChanged`, `currentItemChanged` and `editingFinished`. It also installs the context menu, puts today's date in the field and starts a 100 ms timer driving `timeOut`. Keeping `timeOut` and `enregistrer` virtual lets a window add to the periodic button updates and do its own saving. I prefer this to a pure-virtual accessor for each widget, since one struct keeps the handover in a single call.

Every cell write goes through `ecrireCellule`, which uses `Grilles::ecrireDate` to normalise the text, set the invalid marker and colour the cell red or black. It can also record the old text into an `Annulation`, which is a `QRect` zone plus its texts row by row. `itemChanged` has to tell user typing apart from writes made by the program. It returns early while `garde` is up, and it only pushes an undo step when the changed cell is the one `curentItemChanged` last recorded, using `texteCourant` as the previous value. While `occupe()` is true, every operation returns early, and `~MdiBase` deletes any wait dialog still left. `commencerChargement` and `terminerChargement` bracket grid construction: the table is read-only and `garde` is up during the build, and afterwards the undo stack is empty, nothing can be redone and `modifie` is cleared.

There are a few edge cases. The palier grid has dates only on the third row of each competence, so `estLigneDate` returns true there only when `ligne % 3 == 2`, and `grillePalier` switches pasting to one line per competence. The palier window has no yank button, so `btYank` must be allowed to be null. Saving must be refused when any date cell carries the invalid marker. `refuserDatesIncorrectes` clears the current cell and warns in that case.

Some helpers that both windows need also move into the base: filling the class and palier combos, each after its "nothing chosen" entry with data 0; the level filter, which is cleared when the class changes; building the student columns; and the row-to-node and column-to-student lookups. Both entry windows then need to drop their own versions of all this, call `installerGrille` once their form exists, and use the shared loading helpers. They probably still need a careful look for places where they write cells directly instead of through `ecrireCellule`.

Tests should check these points. Typing into the current cell adds exactly one step to `profondeurAnnulation()`, while a write made by the program adds none. Undo then redo gives back the typed text, and `rienARefaire()` follows that. An invalid date turns the cell red and blocks saving. In palier mode, copy and paste skip the rows that are not date rows. Nothing happens while the window is `occupe()`. After a load, the undo depth is zero and `estModifie()` is false.